The force and deflector test file, and the force scene node source that goes with it, do not match the project's formatting style. There are one-line loop bodies, misaligned trailing comments, and a namespace-closing comment with only one space before it. Bring these files into line with the formatter so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test file, the gusty wind case puts the body of the loop that creates fifty particles on the same line as the `for`. The trailing comment on the `deflector.Friction` assignment is not aligned with the comment on the `particle(...)` line just below it. The closing `} // namespace` has one space before the comment where the rest of the project uses two. In the matching source, short `if` and `for` bodies sit on their own lines. The gravity node's constructor initializer is wrapped. The `kDeflectorNames` and `values` arrays are packed unevenly.

I'll let the formatter's output decide each layout rather than picking positions by hand. That is why the source moves the other way from the test: single statements join their line there when they fit the column limit, and the two arrays are column-aligned. Nothing semantic may move. The order of the seven deflector names must still match the order of `values`, since `serializeAttributes` pairs them by index. No test needs to change, because the existing wind and deflector expectations should pass exactly as before.